Today, the only way to tell whether a file is one of our disk images is a full verify, which reads every chunk. We want a quick check that looks only at an image's two ends. It should say whether the file is a whole image of ours, or whether it is cut short, has a damaged completion record, or is not an image at all. The full verify would still be what finds damage inside.

Right now ReadImageHeader decodes only the first 512 bytes. VerifyImage goes through ReadImage and reads the whole image, checking each chunk and then the completion record. I am adding a check that takes the header bytes, the last 64 bytes and the total length. It refuses anything too short to hold a header plus a trailer, and it hands the header to DecodeHeader so foreign files fail the same way they do elsewhere. A trailer without its magic counts as kCutShort. A trailer whose own CRC, header CRC, data sector count or recorded byte length disagrees counts as kTrailerDamaged. I keep the record's stated length as a hard check: a file padded past its end must not pass.

The test should pin down four cases. A good small image passes and fills in the header, showing FAT12. The same image with 512 bytes cut off reads as cut short. An image grown by one trailer size, with the real trailer copied to its new end, reads as trailer-damaged, because the recorded length is wrong. A file of 'x' bytes of the same size is not an image.